When a local recording cannot create its file (a path not ending exactly in lower-case ".mp4", or a missing folder), or writing fails midway (a full disk), the host is never told. A failed open even leaves the pusher believing it is recording. Hosts need an event that names the file and the reason, and the recorder must stay free to start again.

Today recordTask starts the encoder when nothing is pushing, sets m_isRecording, and only then calls m_muxer->start, ignoring its result. A bad path therefore leaves a "recording" with no file, probably makes the next startLocalRecord return -2, and tells the host nothing. Write errors inside the encoder are also silent. I will call setMaxDuration and start first, and on a result other than 1 report a new ZVE_PUSH_ERR_RECORD_OPEN_FAIL and return before touching the encoder or the flag. The check must stay on the session thread rather than moving into startLocalRecord, because the call only queues work and must keep returning 0. For write failures I register a listener on the muxer's encoder in the constructor that raises ZVE_PUSH_ERR_RECORD_WRITE_FAIL. It runs on the failing thread, and the muxer is destroyed before the session. Both events go through one notifyRecordFailure helper carrying EVT_MSG, EVT_TIME and the path in EVT_PARAM1.

The header documents both codes and the startLocalRecord contract. The tests should cover "a.mkv", "a.MP4", "a" and a missing folder, each producing an open failure with its path, with stopLocalRecord still returning 0 and a new start still being accepted. They should also cover a small disk that fills up: exactly one write failure, naming the file actually being written (probably a numbered one such as full_1.mp4), and that file should still decode.